At present, --counts tallies figures by only one statistic, and it refuses --where. Users want two statistics counted together as a table of value pairs, with row and column totals, and they want the counts limited to the figures a --where filter keeps. Asking this takes one command and needs no listing of figures.

Today print_counts takes a CountTable indexed by value along with a single Statistic. It prints a "STAT\tfigures" header, then one line for each value whose count is nonzero, then "all" with the total. The family's count_by fills that table for one statistic only, and contradiction() rejects --where whenever --counts is given. To count jointly and under a filter, the family needs a single count hook that takes a question (the statistics, how many are counted, the filter) and fills a two-dimensional CountGrid. The limits then become per question, with one largest order per statistic alone and one for joint counting, so largest_order_of_all has to take all of those into account.

I'm changing print_counts to take the question and the grid. A one-statistic grid is printed from its row sums, so that output keeps its old format. Two statistics give a "FIRST\SECOND" header. Rows and columns whose total is zero are skipped, and the table ends with an "all" row and an "all" column. Tests should check that the single-statistic output is unchanged, that empty rows and columns are dropped, and that the totals add up.